When I keep the shown seating chart in the year's record, the open class does not take it into account until the file is reopened, so later draws ignore it. Once the chart is kept, swapping two desks on it can be wrongly refused, because the chart is compared against its own kept copy. Keeping a chart should count at once, and swaps on the shown chart should still work.

At present `keepShownChart` writes the shown chart to the year's record and shows a message if that fails, but `state().openClass.year` never changes. Now that `seatingContextOf` carries `c.year`, rules about earlier charts read that in-memory year, so they miss a chart kept this session. I will call `keepChart` on the open class's year once the write succeeds. On an error I return early, so the in-memory year does not claim a chart the file lacks.

Adding the chart brings a second problem. `swapSeats` checks must rules against the year, and the kept copy of the shown run would count as an earlier chart of itself. Any swap of a boy and a girl could then break a rule such as keeping last time's pattern of boys and girls. So I pass `run_` to `swapDesks`, which drops the year entry whose run matches. An empty run drops nothing, which is why the parameter defaults to empty for other callers. A test should keep a chart, swap two desks, and check that the swap is judged only against the truly earlier charts.